When a right operand is prepared for Levenshtein lane fills, its column plan keeps its own copy of every column's incoming arcs. On compact lattices, where columns have few followers, those arcs are stored twice. The plan's memory should not grow with the number of arcs per column.

Today FillColumns::plan walks each column that heads a run, takes into_right.of(c), and appends those steps to head_steps. Each Head then records [first_step, last_step) within that copy, and heads_and_runs reads from columns.head_steps. When most columns are heads, as in a compact lattice with few followers, head_steps ends up nearly as large as the NodeSteps it was copied from. The arcs are therefore held twice, and reserved_bytes grows with the number of arcs coming into each column. The steps in NodeSteps are already laid out contiguously, one node after another. So I can expose the base pointer as all(), compute first as the offset of ys.data() from it, and set last as first plus ys.size(). Then I drop head_steps.

heads_and_runs then needs the NodeSteps itself. lane_row passes grid.into_right, and the offsets stay valid as long as that NodeSteps is not rebuilt. The reserved_bytes sum and the comment on Head have to lose head_steps too. I considered narrowing the copy to 16-bit or some smaller step type, but that would still grow with arcs. For the test, I build a chain of 4000 nodes with either 2 or 9 parallel arcs per link and assert that columns().reserved_bytes() is equal in both cases.